When one song is loaded on both main decks, unloading one deck writes back every cue, hot cue and gain it holds. That includes stale copies of what the other deck changed later, so newer edits get undone. The save should write only what this deck actually changed, as one store, and leave the other deck's later changes in place.

Today `writeCursors` builds cue, T1 to T3 and the gain from the deck's state and passes all of them to `db_set_user_cursors`. Whatever the deck holds is written, changed or not. With one song on both decks, each deck keeps an old copy of what the other edited, so whichever unloads last overwrites the newer value. Comparing against stored values would not help, because it cannot tell which deck's change is newer. So I track per-trigger changes (`trig_changed`) and a gain stamp. Against the sharing deck, I store only where this deck holds the latest change. The other deck's stamp counts only above its floor, because below it the stamp belongs to a song that deck held before. I keep the unset-cue-at-0 rule. The changes go through `db_store_deck_cursors` as a single store. A failure at shutdown is not told on screen, since the interface may already be gone.

The loop save in the deck code follows the same rule. In `ply_cues_save_at_shutdown` the comment now points to `ply_cues_save`. Tests should use `fake_song_cursors`' `writes` and `untold` to check three things:
- an unchanged deck stores nothing;
- with two decks on one song, the later change wins;
- shutdown stores are counted as untold.